In the main window, the Print, Print Setup, "Under my Hood ..." (system information), About and Help menu items do nothing when chosen. Users expect them to print the script, set up the printer, show system details, show About and open help.

TForm1 already declares handlers for the media players, centering, reading time and play. connectControls wires those handlers to their actions, but Print1, PrintSetup1, NewWindow1, About2 and MenuHelp1 have no slots, so those menu entries are dead. I'll add five handlers to TForm1 in their own section: Print1Click, PrintSetup1Click, NewWindow1Click, About2Click and MenuHelp1Click. Their bodies go in separate files, editor/Printing.cpp and sysinfo/SysinfoCommands.cpp, the same split the header comment already records for the other feature files. That comment needs both new entries, so the class doesn't grow one large source file.

In connectControls I connect each QAction::triggered to its handler. Memo1 probably swallows the About shortcut, so I'll install a MenuShortcutFilter for About2 on it, which is worth checking. A test should trigger each action and confirm its handler runs, and check that the About shortcut works while Memo1 has focus.